At start-up the program only touches the system services to read Parametros.ini. The main window and the windows it opens rely on a global data module and on database-access modules the services create by name. Those should exist before the main window appears. A configuration failure should still be shown without stopping start-up.

Right now main calls Sistema() inside a try block and hands any exception to GavinetApplication::MostrarExcecao, then builds TfrmPrinc. Nothing registers the database-access module kind, so the services probably cannot create it by name when a window asks for it. Nothing owns a global data module for the whole run either. I will call TdmIbAcesso::RegistrarFabrica() right after the message boxes are installed, then build a TDmGlobal on the stack with &app as parent, before the main window. Its construction reads Parametros.ini. It keeps the failure in ErroCriacao rather than throwing, so instead of a catch I check that text and show it through MessageBoxes::current().error under the title "Erro". Start-up then continues as before, because every later use reports the same message.

A module that lives until main returns means its connection goes away at shutdown while data-set providers may still hold prepared statements. In DataSetProvider::cached, those statements now need to be dropped through a forgetStatements slot on aboutToBeDestroyed. The old connection's signal also needs disconnecting when the provider switches connections. Tests should cover the main window opening the exit and entry windows through the fixture. They should also check that a window whose parameters fail to load is discarded and tried again.